The feed checker only reads RSS 1.0, RSS 2.0, Atom 0.3 and Atom 1.0 XML. The project can now write a JSON Feed beside its RSS and Atom files, and import and link-tag now take JSON Feeds too. Yet handing the checker a JSON Feed just produces XML parse errors. It should recognise a JSON Feed, check it, and report its format as "JSON Feed".

Right now CheckedFormat lists only Unknown and the four XML formats, and CheckedFormatName has a name for each of those. CheckBytes sends every input past its early return through the encoding check and, if that passes, into libxml2. A JSON file therefore fails as malformed XML before any format rule can run. The simplest cue is the first character: a file that starts with "{" is JSON. So in CheckBytes I branch early, right after the existing early return and before CheckEncoding, to a separate JSON checker that returns its own result. I don't teach the XML path about JSON. I add JsonFeed to the enum and give it the name "JSON Feed" in CheckedFormatName. I also update the header comments to match.

Adding an enumerator means the switch in CheckDocument must cover it. JsonFeed can never come from an XML document, so I let it fall through into the Unknown case rather than add a dead branch. Tests should check that a leading "{" reaches the JSON path and reports JsonFeed with the name "JSON Feed". XML input should still be classified as before. It is probably worth a look whether a leading BOM or whitespace before "{" should count as JSON.